Today a record field only refuses images of a different byte size. So the type check depends on every record having a unique size, which a build-time assertion has to enforce. The check should follow the record itself: a field should fit only images of its own record, even if two records happen to share a size. Then record sizes no longer need to differ.

Today Field is templated on a byte count N, and get and set take a ByteImage<N>. A ram3 field therefore compiles against any 154-byte image. The records header keeps this honest with a static_assert that every record has a distinct kSize. That is fragile, and the guard is a workaround rather than a type distinction. I'm giving each record namespace a Record tag type that carries kSize. Field takes that tag, and RecordImage<Record> derives from ByteImage<Record::kSize> and keeps an implicit constructor from raw bytes, so payloads from files and frames still convert. Once get and set take RecordImage<R>, the distinct-size assertion can go.

In this test file, the poke helper has to move from N to R and build a RecordImage<R> from patterned<R::kSize>. Callers that spell out Field<ram1::kSize, …> need to switch to the tag; the energy field and counter tables need this. Other call sites still need checking. A concept-based static_assert set should pin the behaviour down. It should accept a ram3 field on Ram3Image and reject the same field on Ram2Image and on a bare ByteImage<ram3::kSize>, which matches in size but is not the record. It should also reject a ram1 field on NetRecord.